When a native or action keeps a copy of its context record in its auxiliary series, the copy does not point back to the context node it came from. The original context can therefore become unreachable and be collected while the copy is still in use. The copy should keep the original context alive.

A context cell currently uses header bits for kind, on-stack and owner flags, d1 for the table (ctx_table/set_ctx_table) and d2 for the values node or, with HEADER_CTX_ON_STACK, the value-stack index + 1. Word 3 has no accessor. When a native's or action's auxiliary series stores a copy of the record, that copy holds the table and values but nothing that leads to the context node. The collector then probably has no path to the record, so it can be freed while the auxiliary series still relies on it. I will use d3 as a self-reference: 0 in the record itself, and the context's own node in the copy. Storing a back-pointer in the spare word avoids adding a new cell layout or a side table.

Other things have to change too. Probably the code that builds the auxiliary copy must set it, the marker must trace a nonzero ctx_self, and anything that creates a record must zero d3. A test should allocate a native or action, drop every other reference to its context, run a collection, and check that the record is still intact.